The fake GPU device that renderer tests use keeps every call and every draw it is given, for as long as it stays open. A long run such as the soak therefore grows its record with no limit. The record should keep only a bounded window of recent frames, always including the last frame in full, so tests that read a frame or two after a clear behave as they do today.

Right now the fake device appends a log line to calls_ for every call and a DrawRecord to draws_ for every DrawMesh or DrawPoints while recording. Only ClearLog empties them. Over a soak of many frames, both vectors and the vertex and index copies inside each record keep growing. Present is the natural frame boundary, so I will note at that point where each frame ends in calls_ and draws_. Once 2 × kKeptFrames ends are stored, I drop everything before the last kKeptFrames. Doing the drop in a batch rather than trimming one frame every Present keeps the erase cost per frame small. The records I drop go into a spare pool so their vectors can be filled again. A reused record must not hold on to the largest draw it ever saw, though, so the fill step swaps the capacity away when it is far larger than needed. ClearLog also has to reset the frame ends. Calls made after the last Present, meaning the frame still being built, stay in the record.

The renderer test should run ten windows of frames with one quad per frame. After each frame it checks that the kept count stays below 2 × kKeptFrames. At the end it checks that at least one window is held, that there is one draw per kept frame, and that the call count is bounded by frames times the first frame's calls. It also checks that the last draw is the final frame's quad, that the last call is "Present", and that PresentCount still counts every frame.